Three rough edges in the command-line sync. If you press Ctrl+C (or the session ends) while the password prompt is waiting, the shell is left with echo off. The prompt also appears before echo is turned off, so anything typed very quickly can still be echoed. Plain http that was accepted in the window is forgotten when only the task list's path changes on the same server. And a command-line sync fails outright if CWL happens to be syncing the same file at that moment. It should wait briefly for CWL's sync to finish instead of failing.

Today NoEcho saves the terminal settings in a member, clears ECHO and puts the settings back in its destructor. That works when readPassword returns normally. But a SIGINT, SIGTERM, SIGHUP or SIGQUIT during readLine kills the process without running destructors, and the user's shell is left with echo off. Separately, readPassword writes "Password for %1: " before the NoEcho is constructed. So there is a short window in which the prompt is visible and echo is still on.

Restoring echo on a signal needs a handler that can reach the saved settings. A plain C signal handler cannot see an object's members, so I am moving the fd and the termios into file-scope variables, quietTerminal and echoingSettings. The handler, restoreEchoAndDie, is extern "C". It only calls tcsetattr, resets the signal to SIG_DFL and re-raises it, so the process still dies from that signal with the usual status. All three calls are async-signal-safe. I considered a Qt-level quit hook, but it would not run on a raw signal. I also considered sigaction with saved old handlers, but this tool has no handlers of its own to chain, so resetting to SIG_DFL when done is enough. The handler uses TCSANOW because flushing input is pointless at that point. The destructor keeps TCSAFLUSH, clears quietTerminal and returns the four signals to SIG_DFL. If tcgetattr fails, nothing is installed and the destructor returns early because quietTerminal stays at -1. I will move the prompt write inside the NoEcho scope, so echo is off before the prompt appears.

The http acceptance is currently carried over only when saved.server == account.server. That compares whole URLs, so pointing setup at another calendar path on the same host loses an acceptance the user already gave in the window. What the user agreed to was plain http to a particular host and port. I will compare scheme, host and port instead. I am keeping the scheme in the comparison so that an acceptance tied to one scheme is not carried to another. QUrl::port() returns -1 when no port is given. That means an explicit default port and an omitted one count as different, which is a little strict but not wrong.

For syncOnce, CWL may be syncing the same task file when the command runs. Today run.start() apparently fails right away in that case. CWL's sync is short, so the better behaviour is to wait for it. I will pass std::chrono::minutes(2) to start. I still need to check that the SyncRun start in the syncrun header accepts a wait duration this way and reports a timeout as a normal failure result, and adjust it if it does not.

Tests should run the program under a pty with forkpty. They should wait until "Password for tester: " appears, type the password, and check three things: the exit status is 0, "Sync is set up" appears, and the password never shows up in the terminal output. Another test should start a sync of the same file elsewhere and confirm that the command-line sync waits for it rather than failing.

Nearby, the end-to-end test that kills CWL with SIGTERM would be better off quitting through the tray menu, so CWL shuts down cleanly. It can then check that CWL wrote nothing to its log. Its expected last-sync text may also need to allow the server's task to come down in an earlier sync.